The crossword drawing routine does more than draw. It renumbers the squares in the puzzle it is given, and it calls back into the main window to copy title, subject and size into the settings fields. Because of this it needs a mutable puzzle and a window callback. The render helpers have to copy the puzzle just to draw it, and the tests have to check settings-field behaviour in a drawing test. Drawing should take the puzzle read-only and draw the numbers as they stand. Numbering and the settings-field copy should happen in the window that owns them.

Right now drawCrossword takes a non-const CrosswordData and first calls numberSquares on it. It then clears and paints the view. When options.redrawAll is set, it draws the rulers and grid and calls the optional copyFields callback. To keep its input unchanged, renderCrosswordImage makes a copy of the puzzle before drawing. renderCrosswordPrintImage also makes a numbered copy before calling paintCrossword. So numbering is mixed into a routine whose job is painting, and the window's settings fields reach into the drawing code through a std::function.

I will make drawCrossword take a const puzzle, remove the numberSquares call, and drop the SettingsFieldsCallback parameter together with its typedef and the functional include. The callers take over both jobs. Redraw_Grid numbers m_puzzle, draws, and copies the settings fields when RedrawAll is set, which is the same condition the callback fired under before. onColourChanged numbers before it redraws. The render helpers then draw the puzzle they are given without copying it, so an image shows numbers "as they stand." The header comments need updating to say this.

The risk is a caller that hands over a puzzle it never numbered. Such a caller would now get stale or missing numbers without any warning. The test helper draw, the benchmark and the picture capture test therefore each call numberSquares first. The command line, clipboard and exporters that use renderCrosswordImage and renderCrosswordPrintImage still need a look to confirm their puzzles arrive already numbered. The test renumbersAndCopiesFieldsBack no longer applies, and the start-up test loses its check that the fields were not copied. renderedImageLeavesPuzzleUnchanged should still pass.